The file system abstraction reports only the program's directory, not the path of the running executable. Some code needs the full program path, probably to register an autorun value that launches the program. The abstraction and its in-memory test double should expose the full path. The directory should still be available, derived from that path.

Today FileSystem has a pure virtual ProgramDirectory that returns the directory with a trailing backslash. MemoryFileSystem stores program_directory_, defaulting to "C:\Program Files\Corvane\", and creates that directory in its constructor. The autorun value the settings save writes probably needs the executable's full path, and nothing exposes it. I make ProgramPath the virtual, "as the process reports its module name", and turn ProgramDirectory into a non-virtual helper on the base class. It returns everything up to and including the last backslash. That way no implementation can return a directory that disagrees with the path. If a path had no backslash, rfind returns npos, npos plus one wraps to zero, and the result is empty. That is acceptable.

MemoryFileSystem now takes program_path, defaulting to "C:\Program Files\Corvane\corvane.exe". It stores it in program_path_ and still creates the directory, now through ProgramDirectory(). The real Windows implementation and any test that passes a directory into the constructor need a look, since a directory argument without its trailing backslash would now be cut back to its parent. Tests should check that the default ProgramDirectory is still "C:\Program Files\Corvane\" and that it exists after construction.